normalize() can only write the audio formats libsndfile handles, so a video or AAC container (MP4, M4A, MKV, WebM and the like) cannot be normalized in place. It should write the same container back, normalizing only the default audio stream and keeping every other stream and its metadata intact.

Today the docstring for normalize() covers libsndfile outputs only: tags are carried where the format holds them, and the notes name what it cannot hold. Containers are already readable through PyAV for measure(), but nothing describes writing one back. The new behaviour is to re-encode the default audio stream with its own codec at its bit rate or higher, copy the other streams packet for packet, and keep the container's and streams' tags, languages and dispositions. The destination is the same container, with the same extension. Format and rate then do not apply. Transcoding to a libsndfile format instead would throw away video and subtitles, which defeats the point.

Lossy re-encoding can drift from the target. So the new file is verified before it replaces the destination: the other streams' packets must be unchanged, and the audio must sit under the ceiling and, unless capped, within 0.1 of the target. If it misses, I correct the gain and encode again, 4 times at most.

On the C++ side, the container extensions move into video::container_extensions(). claims() then matches by extension without importing PyAV, so a missing extra is reported by name rather than the file being skipped. video::normalize() is also declared there.

Tests should pin down:
- stream copy is unchanged;
- tags and dispositions survive;
- the retry bound holds;
- a missing PyAV fails naming the extra.